When a transaction on a connection is rolled back, everything done inside it is lost, including work that must never be undone, such as a record key drawn from the key registry. Another transaction can then draw the same key again. There should be a way to mark statements run within a transaction so that they take effect even when it rolls back. This should hold whether the rollback is explicit, follows a failed commit, or happens on close. A commit should simply keep them. A marked statement that fails afterwards should be reported, but the rollback itself must still stand.

Today a rollback on a connection discards all of the transaction's work. On SQLite, the session logic makes a thread's work on another of the same user's sessions join the transaction it already owns, so that it does not wait on itself until the busy timeout. That means a key drawn there probably commits or rolls back with the transaction. After a rollback the registry's LastValue returns to what it was, and the same key can be handed out again. Drawing the key on a separate connection is not an option, because that is the self-wait the joining exists to avoid.

So I want the connection to hold a list of statements to keep on rollback. Once the transaction has really rolled back, the connection runs them on itself, outside any transaction, and then forgets them. A commit needs nothing extra: the statements are already part of the work, so the list is just cleared. A later rollback with no transaction open must then do nothing. A statement marked outside any transaction has nothing to outlast. It is simply not kept, which is why the test's first entry, 100, never appears.

The rollback has more than one path, and each must replay the list. An explicit Rollback does. So does a Commit that fails because a statement of the transaction failed and it can only be rolled back. So does Close with a transaction still open. If a kept statement itself fails, the rollback must already be complete. InTransaction must be false and the connection must stay usable for a new transaction, with the failure raised afterwards as an EDatabaseError. The record key code probably still needs to register its LastValue update this way, and the owned-transaction bookkeeping on the session side needs a look at the same time.

The test should pin down several things. It should check that the rows of the rolled-back transaction are gone while the kept inserts remain, with both count and sum checked so that the 100 is excluded. It should check that after a commit a stray Rollback adds nothing. It should cover the failed-commit and close paths and confirm that both replay. Finally, it should check that an unkeepable statement throws from Rollback without leaving the transaction open, and that the next transaction commits normally.